The VARN main window still sits on an intermediate frame-window base class, and its toolbar is a custom toolbar subclass. Neither layer gives the main window anything it needs: the menus, toolbar, drag-and-drop, title handling and MDI area all work through plain Qt. The extra layers make the window harder to follow and keep the shell dependent on classes that are otherwise unused. The main window should be an ordinary Qt main window with an ordinary Qt toolbar, and it should behave exactly as it does now. Tests that reach the toolbar should keep working.

CVARN_MainFrame derives from CBSD_MDIFrameWnd, and every override forwards to that base: changeEvent (after restoring m_title if something has changed the window title), eventFilter (after calling FitWindowsToArea on viewport resizes), dragEnterEvent, and dropEvent when the drop has no URLs. CreateToolBar builds a CMyToolBar, then sets the object name, a 16×15 icon size and all toolbar areas on it. The only toolbar calls I can see are standard QToolBar API. That suggests the custom subclass adds nothing here, though I still need to check that CMyToolBar and CBSD_MDIFrameWnd don't override anything this window relies on.

My plan is to make QMainWindow the direct base and to use a plain QToolBar. The alternative is to keep the intermediate classes and slim them down, but that keeps two files and an extra layer alive for no benefit. Switching the base means replacing each CBSD_MDIFrameWnd:: forward with QMainWindow::. The constructor initialiser changes to match. The include of shell/MyToolBar.h goes, and <QToolBar> is added.

The header changes alongside this. It needs to include <QMainWindow>, forward-declare QToolBar, and change the type of m_toolBar and the return type of ToolBar(). There is also CharacterMenusShown(), an accessor for m_characterMenusShown. I want to drop it from the public interface because nothing should need to query that state from outside. Before removing it I have to search for callers. The member itself probably stays, because the menu switching uses it. Any other code that names CMyToolBar through ToolBar() must be updated too. A test that uses the fixture includes MyToolBar.h, so it moves to <QToolBar>.

The risky parts are the hidden ones. If CBSD_MDIFrameWnd installed an event filter, handled close or activation, or set up drag-and-drop acceptance, that behaviour would silently disappear. I need to confirm that setAcceptDrops and the viewport event filter are set up in this class and not in the base. Tests should pin down four things. ToolBar() returns a QToolBar with object name "MainToolBar". The toolbar's actions still trigger their commands. Dropping a file URL opens it. The fixed title survives a WindowTitleChange event.